Music names that are more than plain ASCII need to survive the whole path from `new` to `export`. When `new` writes a timeline, it should name the music as the user gave it: the bare name when the music sits beside the timeline, even through a link, and otherwise its absolute path. `export` should then find music named relative to the timeline from any working folder, including names with spaces, accents or `&`. It should embed that music in the page under its name, percent-encoded, with the bytes packed the way the page expects. Otherwise exported pages can lose or misname their soundtrack.

Right now `musicNameFrom` runs `realPath` on the music file itself and then compares the resolved file's folder with the timeline's folder. A link placed in the project therefore gets named after the file it points to, and a music file outside the timeline's folder gets written as its fully resolved path. The user's chosen name is lost. Instead I want to resolve only the directory of the music, compare that with the resolved directory of the timeline, and keep the last component of `musicPath` exactly as given. If the two folders match, the bare name goes into the timeline. If they differ, the resolved directory plus that name goes in, and the root case must not produce a double slash. If the music's folder can't be resolved, for example because it doesn't exist yet, the path is returned unchanged, as it is today.

Comparing resolved files would be simpler, but it cannot tell a link from its target. Resolving only the folder still handles "..", aliased folders and links along the way.

On the export side, I want a test that runs the player from the workspace root, not from the timeline's folder. The timeline names `../songs/chanson été & co.wav`, so the path has to be taken relative to the timeline. The test should check the embedded script element's `data-name` attribute: it must be the percent-encoded UTF-8 name, with the space, é and & all encoded. It should also check that the payload escapes '<' and the escape byte 0x1B as 0x1B followed by the byte XOR 0x40, and that the timeline itself still appears under `t.timeline`. I still need to confirm that the export code resolves the path this way and encodes the name exactly like this. I'll also add a unit test covering the naming cases: same folder, "..", an aliased folder, a link, a different folder, and a folder that doesn't exist yet.